The login and password-change forms each carry their own private copies of the same widget-building helpers: one that makes a named, positioned label, one that makes a named, positioned text box with an accessible name, plus hand-written push-button construction and pairwise tab-order calls. The form loader repeats the same tab-chaining loop. The copies can drift apart and every new form invites another one. I want one shared way to build named, twip-positioned controls and to chain tab order, used by these forms. On screen, nothing should change: same names, geometry, fonts, colours, tab order and focus.

Today the login form defines its own `at()`, which turns twip coordinates into pixels through `twipsToPx(QRectF(...))`. It also defines a local `makeLabel` that creates a `QLabel`, sets its object name and geometry, and a local `makeTextBox` that does the same for a `QLineEdit`, adds an accessible name, then applies Verdana 9 and the light-green field colours. `cmdOK`, `cmdCancel` and `HyperLink1` are built by hand with `new`, `setObjectName` and `setGeometry`. The tab order is four separate `setTabOrder` calls. The password-change form has near-identical helpers with a slightly different text-box signature, and `Forms::load` runs its own loop over a form's tab stops. None of this is wrong, but it is the same code three times, with small differences already creeping in.

I plan to move the generic parts into a shared controls header under platform/widgets. It will hold a label maker, a text-box maker that takes name, accessible name and geometry, a templated maker for any widget with name and geometry plus optional constructor arguments such as a button caption, a function that chains tab order over a list, and a twips helper that takes four numbers. Each form keeps only what is really its own: the Verdana font and field colours. That local wrapper has to be renamed, to `makeField`, because keeping the name `makeTextBox` with the same parameter types as the shared one would clash or at least read confusingly. I am not moving the font and colour into the shared helper, since the two forms already use different backgrounds and other forms may not want Verdana at all.

Using one templated maker, and not a separate function per widget type, fits what the buttons and `HyperLink1` need. It only has to forward a caption and the parent, so `HyperLink`'s own constructor must accept a parent in the form the template passes. I will check that.

One real ordering change: `HyperLink1` now gets its geometry when it is created, before `setText` and the colour setters, not after them. If `HyperLink::setText` resizes or adjusts the widget, setting geometry first could let that override the intended rectangle. I need to read `HyperLink` before trusting this. If it does resize, the geometry call has to move back to the end. The twips helper also has to round exactly as `twipsToPx(QRectF(...))` does, or every control shifts by a pixel. The tab-chaining helper must link each stop to the next and nothing more, matching both the old four calls and the loop in `Forms::load`, which I am switching to it as well. An empty or one-element list should do nothing.

The password-change form gets the same treatment, and its geometry moves into its field maker instead of a later `setGeometry`. Any other form that defines its own local `makeLabel` will now be ambiguous against the shared one once it includes the header, so I still need to look through the remaining forms.

A test should build `FrmLogin` and check the things users and scripts rely on. Those are the object names, including "lblLabels(0)" and "HyperLink1", the pixel geometry of each control, and the accessible names "用户名称" and "密码". It should also check the labels' buddies, `cmdOK` being the default button, the unlimited user-name length and the password length limit. Finally it should confirm that focus starts on `txtUserName` and that Tab walks through the user name, password, OK, Cancel and the hyperlink in that order.